The recognizer picks up the character's own voice from the loudspeakers and its echo in the room. It takes that for the child's speech, so her answers run commands and calculations, and "クリア－しました" clears again and again. The voice should make it known when it starts and stops speaking, so that what is heard during her speech, or just after it, can be dropped.

The OpenJTalk voice already signals when an utterance's first samples reach the sound device, through audioStarted, and it tells the listener when each utterance ends. Nothing says whether the voice as a whole is busy, so the recognizer cannot know when to mistrust the microphone. I want a single signal that flips to true when anything is speaking or queued and to false when nothing is. It should not blink off between queued utterances, because the second one follows at once. So I derive the state from whether utterances_ is empty, keep the last told value in speaking_, and emit speakingChanged only when that value changes. I call this after Pump's Deliver and after DropAll's Deliver, which covers the queueing path, normal ends, and Skip.

In main, the signal connects to the recognizer's SetOwnVoiceSounding. Tests should pin down a single true right after an async Speak, then exactly {true, false} once both queued utterances end. Skip should also end at {true, false}, with no second false.